The calculation report builds its own wording for two things the app already describes elsewhere: the constants of each steel and concrete stress–strain law in the zone summary, and the M-φ result (concrete ultimate strain, ductility and effective stiffness). Because each place keeps its own copy, the texts drift apart whenever a law gains or loses a constant, and the report lists the ultimate strain as the raw setting, which may not be the value the analysis actually used. The report should state the same law constants and M-φ summary as the rest of the program, from one definition.

Today `LawConstants` reads the zone's law parameters and then switches on the law by hand. For steel it covers `kSteelBilinear` (b and εu) and `kSteelTrilinear` (εuy, εu, and fst, which falls back to 1.25·fy when unset). For concrete it covers the simplified law's exponent when n differs from 2, the Appendix C peak strain, αc and εcu, the Mander confined values, and the filled-tube ξ, ε0 and β0. Every one of these is string assembly that only this function knows about. In `AddMphi` the pair table prints `r.settings.ecu` as the concrete ultimate strain, and a hand-built paragraph reports μφ and EIeff, with a note when φy was taken from concrete instead of steel yield.

The problem is that this knowledge sits in the wrong place. Each law already has a unit that computes its derived values, such as `Mander` and `FilledTube`, so the list of constants worth reporting belongs to that unit. The M-φ wording likewise belongs with the M-φ result, so that the report and any other view say the same thing. Keeping a parallel switch here means a new law, or a change in which constants a law shows, silently skips the report.

So I give `LawConstants` a lookup: `SteelLawOf(p.law)` and `ConcreteLawOf(p.law)` return the law's unit, or null, and I append each string from its `constants(p)` through the existing `add` lambda, which keeps the "，" joining. A null unit adds nothing, which matches today's output for any law the switch did not name. For M-φ I include `report/mphi_report.h`, print `MphiUltimateStrain(r)` in the table, and push one `Paragraph` for each line from `MphiSummaryLines(r)`. I considered keeping the switch and just fixing the strain, but that only postpones the next drift. Putting the text on the law units does it once.

The edge cases sit in the rules the switch applied on the side. The simplified law must still print nothing when n equals 2. The trilinear fst fallback to 1.25·fy has to stay, as does the 1e6 scaling and "×10⁻⁶" suffix on εc,r and the fixed decimal places. For M-φ, the old paragraph appeared only when `r.ductility > 0`, so `MphiSummaryLines` must return nothing in that case rather than a line with a zero or infinite ratio. The yield-from-concrete note must survive too. The ultimate strain helper probably returns the setting when one was given and the strain the law implies otherwise. I need to check that against how the analysis actually picks it, so the report does not start showing a different number than the one used.

Elsewhere, the law units need the `constants` member filled in for each law, carrying over exactly the strings here. Any other view that describes M-φ results should switch to the same helpers, or the duplication simply moves. I should also drop the headers this file no longer needs once the Mander and filled-tube helpers leave it, after checking for other uses.

Tests should pin the report text for one zone of each law against the previous output, including the n = 2 and unset-fst cases. They should check that an M-φ result with zero ductility produces no summary paragraph, that one with concrete-governed yield keeps the note, and that the reported ultimate strain equals what the analysis used when the setting is left to the law.